When a remote desktop tab sits in a window of its own and I press F11, the main window goes full screen instead of the window I am looking at. F11 (and the full-screen shortcut) should switch the window being drawn, and leave the main window alone.

Today a plain F11 on an RDP tab in front calls a local toggle_full_screen, and so does function-key shortcut 10. That helper only reaches state.services.toggle_full_screen, which acts on the main window. It never asks which window is being drawn. When state.drawing_detached_window is set, the keystroke came from a detached viewport, yet the main window is the one that flips. I'll replace the helper with toggle_window_full_screen(state, toolkit). When a detached window is being drawn and there is an active entry, it asks the toolkit to toggle the viewport named by detached_viewport_id(entry->id). Otherwise it falls back to the service. Both call sites need the toolkit, and run_shortcut_action already has it. Passing the toolkit in is simpler than adding a viewport-aware service.

The test extends the remote-desktop shortcut case. With no detached window, the recording toolkit's full_screens must stay empty. After a DetachedWindow for the active tab is pushed and the flag is set, F11 must record exactly that viewport id, and full_screen_toggles must stay at 1. Then I reset the flag so the dialog part of the test is unaffected.